When a buffer is held by its owner without taking a use, so its use count is 0, calling undo, redo or the line-end fix-up frees the buffer from under its owner. These calls should leave the buffer alive and its use count unchanged. The line-end fix-up should also be undoable like any other edit.

Today every TEditPos takes a use of the buffer in its constructor and calls buffer_->Release() in its destructor. Undo, Redo and EnsureLineEnd each build a temporary TEditPos on `this`. If the owner holds the buffer at a use count of 0, that temporary's Release at the end of scope frees the buffer while we are still inside one of its own methods. I'll add a second constructor that takes a tag argument and takes no use. A holdsUse_ flag will tell the destructor whether to release. I prefer this to making the owner hold a real use, because owning the buffer outright without a count is a pattern callers already rely on. I also prefer it to bumping and dropping the count by hand around each call, which would be easy to forget.

EnsureLineEnd currently inserts text with no undo log attached. I'll attach undo_ so the added line end can be undone and the earlier history is kept. I'm inferring that an unlogged edit clears the history; I should confirm that before relying on it. A test should hold a buffer through a unique_ptr and make an edit through a borrowing caret. It should then call Undo, Redo and EnsureLineEnd, and check that the text ends up as "abc\r\n" and that RefCount() stays at 0.